The shared move/delete flow needs to serve the new Trash screen, and today it falls short in three ways. It cannot tell a run where every batch threw apart from ordinary per-file failures. It always takes the "before" disk state from the caller, but the Trash screen has no disk reading to pass in. It also always files a cleanup report, even when nothing ran at all. The screen needs to report an outright failure correctly and stay out of the report history when the whole deletion was refused.

Right now runBatches catches a throwing batch, records its error in lastError and marks every path in that batch failed. It does not count these cases, so a screen cannot tell "every batch blew up" from "some files failed". I'll add a thrownBatches counter, increment it in the catch path, and compare it against batchSizes.size(). A screen like the Trash view can then show a plain "删除失败" with the last error. In start, the task reads `after` through readDisk but always takes `before` from request.diskBefore. That value is a snapshot the main view takes, and the Trash screen doesn't have one. I'd rather not make it do a blocking read on the main thread. So when diskBeforeInTask is set, I'll call readDisk on the pool thread just before the first batch. Otherwise diskBefore is kept as now, and without readDisk both states stay DiskInfo::empty.

Separately, onReport is called unconditionally. I'll evaluate an optional reportIf predicate on the outcome inside the task and carry the answer in Finished. When the predicate is empty, makesReport stays true, so existing callers behave as before. onScreen still runs whenever the screen is alive. The header comment needs updating to match. Tests should pin down that a thrown batch raises the counter once per batch, not once per path. They should also check that reportIf returning false suppresses onReport but not onScreen, and that the in-task read happens before the batches run.